The cash-closing report in the PDV day window should respect the payment forms the user ticks when it counts grouped liquidations. A grouped liquidation keeps how it was paid (cash, agreement, cheque, credit generated, credit used, change) in its header, not in each title's movement. Those totals should count only the liquidations settled in a ticked form, and all of them when nothing is ticked. Otherwise the report's liquidation lines, cash line, subtotal and total can disagree with the forms the operator chose, and the closing cannot be reconciled against the drawer.

The consultation layer can already sum grouped-liquidation headers through `CabecalhosAgrupados`. It takes a list of `ORDEMLIQRECEBER` values, binds them as `:PO0`, `:PO1` and so on, and sums `VALORDINHEIRO`, `VALORCONVENIO`, `VALORCHEQUE`, `VALORCREDGERADO`, `VALORCREDAPROVT` and `VALORTROCO` from `LIQRECEBERCHEQUEPRECABEC` for one company. The caller has to know the orders first. Nothing answers the question the cash closing asks: which headers in a date range belong to liquidations paid in the ticked forms. The payment form sits on `MOVIREC.CODFORMAPGTO`, not on the header, so filtering the header alone cannot follow the ticks.

I plan a period query, `CabecalhosAgrupadosDoPeriodo`. It takes the company, the start and end dates, and the ticked forms, and filters headers on `H.DT_MOVIMENTO between :PINI and :PFIM`. When forms are given, it keeps a header only if some `MOVIREC` row carries its order and one of those forms. I use `exists` rather than a join on purpose. One grouped liquidation usually covers several titles, so a join would add the header's sums once per movement. `exists` counts each header once, even when its movements use several forms and more than one of them is ticked. The company check follows the movement's own rule: `CODEMPRESAMOV` when it is filled, otherwise `CODEMPRESA`. An empty form list adds no condition, which matches the window's rule that no ticks means every form.

Both queries share the same six sums, so I move the select into a helper, `SomasCabecalhosLiq`, with the header aliased as `H`. `CabecalhosAgrupados` then prefixes its `where` columns with `H.`. Without that, the correlated subquery on `MOVIREC` would be ambiguous, and the two queries could drift apart later.

This relies on the header having `CODEMPRESA`, `ORDEMLIQRECEBER`, `DT_MOVIMENTO` and the value columns. Older databases may still have only the remark, change and agreement columns. The 1504 update step has to add the missing columns and the order and date indexes without touching existing rows, and a second run must leave everything in place. That step gets its own test: drop the columns and indexes, keep an old row, update, check that the columns and indexes exist and the old row survives, sum a new row, then run the update again. The report code that fills "LIQUIDACOES COM DINHEIRO" and the totals still needs checking, to make sure it calls the new period query with the ticked forms.

The report test pins the ticks down with two titles on 10/03/2026. The first has 40,00 by cheque, form `02`, with order 0 and no header. The second has 100,00 under grouped liquidation 5, form `VC`, whose header holds 100 in cash. Four runs follow. With only `02` ticked, liquidations are 40,00 and cash is 0,00. With only `VC`, both are 100,00. With both ticked, and with nothing ticked, liquidations are 140,00 and cash is 100,00. The subtotal equals the liquidations each time, and so does the last "TOTAL" line; I take the last one because that label can appear more than once.

The window clears its ticks after each print. So every run first clicks `Liquidados` and `CaixaDia`, then ticks the forms again with the space key on the list, and checks that no message was raised. Each value check names its form set so the failing case is easy to tell apart.